Two problems in switching windows and opening the guidelines. When the schedule window refuses to close because it has changes it could not save, the switch still goes ahead as if it had closed. It should stop, leaving that window on screen. Choosing the 2023 Guidelines on a machine with no program able to show the PDF does nothing. The user should instead be told where the document is so they can open it themselves.

Right now OpenWorkingWindow calls UnloadAllForms and then ShowWorkingWindow. It never checks whether the unload worked. UnloadWorkingWindow already leaves a window loaded when its close event refuses, but it returns nothing, so the caller can't tell. The refusing window stays put and the new one is shown over it, which is probably the mess users see. To fix this, UnloadWorkingWindow should return false on a refusal. UnloadAllForms should still go through the whole fixed order and then report whether every window closed. OpenWorkingWindow should return early when that result is false. The header comments need to say this too. A window already being unloaded, or one that isn't loaded, counts as closed.

For the guidelines, OpenDocument's result is ignored. I'll call a helper, OpenDocumentOrTellWhere, with the title "Child Support Guidelines". When the open fails, it shows a message that includes the native path. A test should fake the open handler failing and check for one box with that title and the path in its text.